The web page's picture code keeps its own lists of picture formats and failure kinds, separate from the image-file layer's lists. It translates one into the other. The warm-up generates only a BMP and a PNG by hand. Adding a format, or telling out-of-memory apart from too-large, means editing several parallel lists, and they can drift apart. The page should use the image-file layer's single list of formats and failure kinds everywhere. The warm-up should cover every format the program knows, so that a new format is warmed and reported without touching the page code.

Right now the page's picture calls declare their own PictureFailureKind and PictureFormat enums. A local KindOf switch maps the image layer's FormatFailure onto PictureFailureKind. CutOff becomes Truncated, and TooLarge is split into OutOfMemory or TooLarge by checking whether the fault is ImageFault::NoMemory. Cancelled falls through to Other. DescribePicture turns ImageFormat into PictureFormat with a ternary that calls anything non-PNG a BMP. WarmUpPictureCode builds one BmpPicture, encodes it as BMP, and gets a PNG through EncodeMask(0). So the formats are hard-coded in three places.

The root of the duplication is that FormatFailure had no OutOfMemory and no Other. The page needed a richer list, so it grew its own. Once the image layer's enum carries OutOfMemory, which NoMemory now maps to instead of TooLarge, and Other for failures outside the picture, the page's list adds nothing. PictureFailure can hold a FormatFailure directly. The catch for ImageFormatError then passes error.Kind() straight through, and the OutOfResources, bad_alloc and generic std::exception branches use FormatFailure::OutOfMemory and FormatFailure::Other. KindOf here can go.

I could keep the page enum and just extend the mapping. But then the page's JavaScript and the module would still hold two lists, and the point is to have one that the page can ask the module for. Cancelled now reaches the page as its own kind rather than being folded into Other. That is more honest, but whatever the page does with it needs a look.

For DescribePicture, PictureFacts.format becomes an ImageFormat, defaulting to Unknown, and the description's format is copied as is. That removes the silent "everything else is BMP" fallback. For the warm-up, I'd rather loop over the format table in imagefile/image_formats.h, calling each entry's newFile on the sheet and collecting the bytes. Then every known format is decoded, cleaned and read back three rounds, and a new format is warmed for free.

One edge is that sheet is now passed by reference to each newFile rather than moved into a BmpPicture, so it must stay intact across entries. I need to check that newFile takes it by const reference or copies it. The old PNG came from a mask with black absent. Whatever the table's PNG writer produces should still exercise the PNG decoder similarly, though the exact bytes may differ. The FringeWindow and cleaning rule stay as they are.

Elsewhere, the wasm glue has to store a FormatFailure and return a fixed 1 on failure, since the old numeric kind values no longer apply. The header's comments change to match. Any JavaScript that compared kind numbers must switch to the names from FailureKindName. Tests should pin down a few things. NoMemory has to surface as OutOfMemory and the other size faults as TooLarge. A truncated file has to report CutOff. A bad_alloc and a plain std::exception have to give OutOfMemory and Other. DescribePicture has to report Png and Bmp correctly. The warm-up should run without throwing and decode one file per table entry.